Running the service executable by hand from a console, or having a test runner call RunAsSystemService, does not work well today. The body is always handed to the service control dispatcher. Under Wine, that dispatcher waits several seconds for a service manager that never connects. Outside the service manager, the body should run at once in the calling process. Its return value and any exception it throws should go straight to the caller, so console runs and tests are quick and behave predictably.

RunAsSystemService stores the body in g_serviceBody and goes straight into the service dispatcher with an unnamed own-process service table. ServiceMain later runs the body and reports SERVICE_STOPPED with g_serviceResult. That is right under the real manager. But when nobody launched us as a service, the dispatcher is what tells us so. On Windows it fails quickly, while Wine's dispatcher sits waiting for seconds. I don't want to depend on a dispatcher timeout. The service manager always starts a service as a child of services.exe, so checking the parent process first is cheap and needs no round trip.

I plan to take a Toolhelp process snapshot, find our own entry to get th32ParentProcessID, then find the parent's entry and compare szExeFile with "services.exe" case-insensitively using lstrcmpiW. If the snapshot can't be taken, I return true and let the dispatcher decide, so a service is never turned away by mistake. If the parent has already exited or isn't found, parent stays 0 or no entry matches and we run in place, which is the right call for a console launch. A reused parent PID could in theory give a wrong answer, but it would have to belong to services.exe for that to matter. When we are not under the manager, returning body() directly means its result and its exceptions reach the caller unchanged. A test should check that RunAsSystemService returns 7 from a trivial body, that a throwing body rethrows runtime_error, and that both together finish well under two seconds.